The Qt dialogs test suite has a save-file test that is fragile. It opens a real file dialog, finds the dialog's internal button box, clicks its Save button, and creates and deletes a folder under the system temp directory named with a POSIX-only process id. Its result depends on how the file dialog is built on each platform and on the filesystem, not on our own dialog code. We want the suite to run the same way everywhere, so this test should go, leaving the message-box and wait-cursor tests as they are.

Today `SaveDialogAddsTheDefaultExtension` creates a directory in `std::filesystem::temp_directory_path()` with a name built from `::getpid()`. It hooks the next `QFileDialog` through `WhenShown`, points the dialog at that directory, and selects "trace". It then looks up a `QDialogButtonBox` child and clicks its Save button. It expects `AskSaveFileName` to return "trace.png" in that directory with the title "Save Image". A second check rejects the dialog and expects no value back. Every step relies on details the code under test does not control: that the dialog is Qt's widget version and not a native one, that a button box child exists with a Save button, that `::getpid` is available, and that the temp directory is writable.

I could try to harden it, for example by forcing the non-native dialog or avoiding the child-widget lookup. But the test would still click through Qt's own file dialog and touch the real filesystem. What it really checks is mostly Qt's behaviour with the default suffix, not our logic. The simpler and steadier choice is to drop the test. Our extension handling, if it needs coverage, probably belongs in a test that does not show a real dialog; that still needs a look.

Once the test is gone, the includes only it used are no longer needed: `QDialogButtonBox`, `QFileDialog`, `QPushButton`, `<filesystem>` and `<fstream>`. I'll remove those and keep `<functional>`, `QMessageBox` and the other headers the remaining tests use. I also need to confirm that `WhenShown` and the message-box and wait-cursor tests still build and pass without any change.